The tile converter only reads pictures that already hold 4 or 16 indexed colours, and it refuses anything else, such as an RGB or RGBA PNG. Users who draw in true colour have to reduce and split the palettes by hand. The tool should take any picture and build up to N palettes, from 1 to 16, out of its colours. It should also write a map that gives each tile its palette, so the result round-trips through the viewer.

Today readImage() rejects any picture that is not 4- or 16-colour indexed with "Unsupported Colorformat". I am adding a long option, --palettes N, that groups each tile's colours into at most N palettes. The CLI tests pin down its argument checks, in the same style as --palette-base and --tile-base: the value must be 1 to 16, so both 0 and 17 are refused. A value above 1 only makes sense together with --map, because the tile data alone cannot say which palette a tile uses. I keep that as a usage error rather than silently writing one palette. The long-options help text gets a line listing the new option beside --palette-base.

The real failures belong to the hostile tests. A single tile with more colours than a palette holds is reported with its cell position. A picture that needs more palettes than --palettes allows reports the count needed. Both exit with status 253, as the other faults do. The RGB-to-FIFO case that is still refused keeps its old message. A view round trip checks the colours across -l, -p, -pr, -4 and -4r with --flips and transparency. Every opaque pixel must come back as its colour reduced to 12 bits, and the palette file must hold no more than K palettes. The reference helpers gain decoding of the tile, map and palette, and that probably still needs a look against the encoder.